Two things a user meets in the basket are wrong. A campaign item added to the basket shows no discount text, although the campaign list shows one for that item, such as "%15". It should show the same text as the list. Also, when the server rejects a line's quantity or unit price, the message is English developer text like "Parameter miktar must be above 0". It should be a Turkish sentence that names the field as the user knows it. Finally, the largest quantity allowed for a line should match the client's own limit.

SepetVer2 reads the basket rows and fills INDIRIMYAZI for each one from IndirimYazisi, which builds the text out of the line's discount rates. A campaign line carries no discount rates, so that text is empty. The campaign list, however, shows a reduction for the same item. The list's text comes from the campaign price measured against the list price, not from rates, so the basket needs a second way to get it for these rows.

I want one rule here, not two. StokFiyatiHesapla already produces the list's indirimYazi from the list price, the campaign price, the VAT rate and a set of discount rates. For a campaign line I'll read LISTEFIYAT1, KAMPFIYAT and KDV for the line's STOKNO from STOKLAR. Then I'll call StokFiyatiHesapla with the line's K and an empty TIndirimOranlari, and take its indirimYazi. I could compute the percentage inline from the two prices, but that would give a second formula that could drift from the lists. I could also join the prices into kSepetSecimi, but the computation still has to go through StokFiyatiHesapla either way. A small per-row lookup, limited to campaign rows, keeps the query unchanged and the rule in one place.

The fallback runs only when the rate-based text is empty and K is above zero. I'm taking K above zero to mean a campaign line, since that value is what StokFiyatiHesapla receives as its k. Lines that already have rate text keep it. If the stock row is missing, the helper returns an empty string, which is what the line shows today. I'll take the database handle once at the top of SepetVer2 so the main query and the lookups share it.

The messages come next. SatirArgumanlari throws "Parameter miktar must be above 0" and VerilenFiyat throws "Parameter fiyat must not be negative". SepetSecimGuncelle's check on secim is the same kind. These become short Turkish sentences: "Miktar sıfırdan büyük olmalıdır.", "Birim fiyat eksi olamaz." and "Seçim 0 ya da 1 olmalıdır.". The range check in SonluSayi and the length check in SinirliYazi are shared helpers, and they are also changing to Turkish wording. The field names there go through a map from parameter name to a user-facing label, and the bounds are formatted in the Turkish locale. The session-record message in OturumKaydi turns Turkish as well.

The quantity bound is the constant 1'000'000 today. The client header client/remote/mobilstokunit.h holds the basket's largest quantity as EnFazlaSepetMiktari, so kEnFazlaMiktar should take its value from there and the two can't disagree. This makes the server file include a client header. That is a bit unusual, but the constant is the point of agreement. I should check that the header carries nothing heavy for the server build. The test expects the message for an over-limit quantity to read "1.000.000", so the value stays the same.

The tests should pin down exact message text. With the BAYI3 session, a quantity of 2000000 should give "Miktar 0 ile 1.000.000 arasında olmalıdır." and zero should give "Miktar sıfırdan büyük olmalıdır.". A second test should pick an item from KampanyaliVer2 whose INDIRIMYAZI starts with "%", and add it to an emptied basket with SepetEkle2 and zero rates. It should then check that the basket's single row shows exactly the list's text, and clear the basket afterwards.